When a call to the template web service fails, callers cannot tell whether the service answered with an HTTP error or never answered at all. That makes the login check say "wrong user name or password" even when the service was reachable and returned a server error. Failure texts can also carry arbitrarily long wording from the service or the network layer straight into dialogs. The API method should expose the HTTP status it got, and its failure sentence should stay short enough to show.

Today `finish()` reads the HTTP status attribute into a local QVariant. It builds the "answered with HTTP status" sentence when the status is outside 200–299, and it appends the service's reason phrase untrimmed in length. Otherwise, on a network error, it pastes `errorString()` into the failure. `finishFailed()` stores whatever message it is given. The status is never kept, so a caller such as the login flow only sees `hasFailed()` and cannot separate "the service said 500" from "no connection". That is why the upload path lumps everything under "Wrong user name or password".

I want to keep the status in a member, `m_httpStatus`, exposed through `httpStatus()`, with 0 meaning no status was sent. A small static helper reads the attribute with `toInt(&ok)` and returns 0 for a null reply or an unreadable value. Both `finish()` and `finishFailed()` use it, so a deadline or refused reply still records whatever status arrived. The existing check becomes `m_httpStatus != 0` plus the range test, which has the same effect as before but no longer needs the QVariant. For length, I pass the reason phrase through `ShownText::name` at 80 characters, since it is a single line. The whole network-error sentence and any message handed to `finishFailed()` go through `ShownText::bounded`. The header comment on `failure()` has to say the sentence is now bounded.

Callers then change. The login path branches on `hasFailed()` with `httpStatus() != 0` to report the service's failure, and it falls back to the wrong-credentials text when there was no answer or no user, appending the failure when one exists. Tests should pin down a few things. `httpStatus()` should be 0 with no reply and the real code after an HTTP error. An over-long reason phrase should come out bounded. `finishFailed()` should keep its default text for an empty message.